Recordings are locked to 30 frames a second. The PipeWire screen-cast stream always asks the desktop for frames at up to 30 a second, and the video source and encoder assume 30 too. A user who wants smoother captures, or lighter ones at a lower rate, cannot get them. The recording setup should carry a chosen frame rate. That rate should reach the desktop's stream when the content is chosen and also reach the encoder's rate control. Today's 30 stays the default, so existing callers keep their behaviour.

Today buildFormat fills the stream's format pod with a variable frame rate of 0/1. Its maximum framerate is a choice range between 1/1 and 1000/1, and the preferred value is fixed at 30/1. Every connection therefore asks the compositor for at most 30 frames a second, whatever the recording wants. The fix is to let the caller pass the rate in. PipeWireStream::connect takes a frameRate and hands it to buildFormat, which uses it as the default of that range. The 1 to 1000 bounds and the 0/1 variable rate stay as they are, so the compositor still negotiates within the same range.

I could have kept the format fixed and dropped surplus frames later in the pipeline. That would waste work on the desktop side and still cap us at 30, so pushing the request into the negotiation is the better place. The int is cast to std::uint32_t for spa_fraction. A zero or negative rate would give a nonsensical default, so callers should pass a positive value. Whether any caller clamps it to the 1..1000 range still needs a look.

The new parameter has to be threaded from the top down. RecordingSetup gains a frameRate defaulting to 30. CaptureService::chooseContent and its portal override take the rate, and PortalCast::open forwards it with a default of 30. videoSourceSettings uses it for the frame interval. The encoder settings carry it so that codec framerate matches, falling back to the nominal rate when it is not positive. Tests should check that a non-default rate changes the frame interval in the source settings and the encoder's framerate. They should also check that leaving it out still yields 30.